The generated-voice table has sounds for a low rumble, a creak and glittering pings, but nothing for broken stone raining down. Now that the stone gate visibly breaks, with its top flying apart over the stump it leaves, we want a sound of pebbles knocking on the ground and on each other. It should be dense at first and thinning out, with its pitch settable like the other voices. It should be listed in the voice table by name with a short description, so sound definitions can use it the same way as the existing voices.

The generated voices are plain functions that take GenVoiceArgs and fill an output buffer, registered in GenVoiceTable with a name, a description, a default duration and a default pitch. Rumble gives a low roar and Creak gives stick-slip pulses. None of them gives a scatter of short, hard, stony hits. The gate's new break, where the stump stays and the top flies apart, wants debris to go with it. The other files show the existing "stoneBomb" is still played at the break. Whether a sound definition uses the new voice for the break still needs a look.

I'll build it from seeded Noise so it is repeatable. The knock count scales with duration, 36 per second, with a floor of 3. Each knock time is the duration times u squared, so knocks bunch at the start and thin out. Their level also falls by up to 70% toward the end. Each knock has a short noise click of about 1.5 ms and a body of three inharmonic sines at f, 1.73f and 2.61f. The decay is short and varies a little between knocks. The pitch f is scattered between 0.55 and 1.65 times hz, so "pitch" means the knock's centre. Each ring is capped at 0.05 s and clipped at the buffer end, and the whole thing gets EndFade so it cannot end in a click. Duration is clamped to at least 0.05 s before the knock count is worked out. A single filtered noise burst would be simpler, but it would sound like Rumble or a hiss rather than separate stones.

Things to watch: very short durations still give three knocks, and a knock that starts near the end must not write past out.size(). The table entry defaults to 0.05 s and 1800 Hz, next to rumble. A test should check the same seed gives the same output, that every sample stays finite, and that the listing shows "rubble" with its description.